A maintenance command (time synchronisation, reboot, restore) that covers both SDK cameras and ONVIF cameras is slow. The ONVIF devices are handled only after the SDK part, pauses included, has finished. On a large ONVIF fleet that adds its whole duration on top. The ONVIF devices should be handled alongside the SDK part, so the command finishes in about the time the SDK waits prescribe.

Today BatchEngine::run dispatches on message.code to the SDK part, which fills counts and sets the notification. Only after that does it call RunOnvifMaintenance on the same thread, if command->onvifDevices is not empty, and add its successes and failures. So the ONVIF requests sit behind every SDK pause. The SDK part mostly waits, and the ONVIF part's devices are sequential too. I start the ONVIF part on a std::jthread before the switch, capturing the context, kind and device list by reference, and write its result into a local CommandCounts. After the switch I join the thread and add the counts. A small thread here is simpler than folding ONVIF work into the SDK part's wait loop.

There are edge cases. The default branch returns early, but the jthread's destructor joins, so the worker doesn't outlive its captures. Because the join comes before the stop check, a stopped command still waits for the ONVIF part, which should watch context.stop. MaintenanceContext is shared across both threads, so whatever the ONVIF part touches, such as outcomes, probably needs to be thread-safe. That still needs a look. RunOnvifMaintenance itself should ask devices concurrently as well. A bench should compare the command's time over ONVIF cameras against the SDK waits, and check that the successes count is right.